Every picture operation in the viewer runs on the GUI thread. While a filter works on a large picture the window freezes: it does not repaint, cannot be moved and shows no progress. To cover the whole picture, the control is also briefly enlarged with painting held, which is fragile. Operations should run in the background while the window stays responsive and the old picture keeps painting. Only a finished result should replace what is shown, and a result that a newer request has overtaken should be dropped. Failures, cancel and undo must keep working as before.

Today `TOperationSession` works directly on the shown `TKvPictura`. `Begin` always copies the bitmap into `FBefore`. When the picture is not 24-bit it converts it with `Set24BitColor` and keeps the result in `FConvertedBase`. `Run` takes a plain callable and runs it synchronously. The control only processes its own Width x Height, so `Run` grows it to the bitmap size while the work runs, with updates switched off on the `Frozen` widget, then shrinks it back. It times the call, catches `std::exception`, and on failure restores the pixels and returns false. All of this blocks the event loop, which is the whole problem.

The obvious fix is to run the same callable on a thread against the shown control. That does not work, because the GUI keeps painting the very bitmap the operation is rewriting. The grow-and-freeze trick also cannot outlast a thread. So I give the session a second control, never shown, and a background-work object. `Run` sizes the worker to the full bitmap, which removes the need to grow anything. It copies the shown control's envelope tables with `AssignEnvelops`, then hands the work thread a lambda. That lambda builds `FBase` from the shown bitmap on the first run, assigns it to the worker, runs the operation, times it into `FRunMilliseconds` and copies the worker's bitmap into `FResult`. The work thread only reads the shown bitmap, and the GUI changes it only after the work has ended. Because of that, taking `FBase` lazily on the thread is fine, and `Begin` no longer needs the unconditional copy. `FBefore` becomes optional and is filled only when `Begin` actually converts.

Completion runs on the GUI thread. It stores the error, and if there is none and the optional `Wanted` predicate agrees, it moves `FResult` into the shown bitmap, updates the control, sets `FShowsResult` and takes over the timing. After that it calls `Done`. `Wanted` lets a live preview drop a result that a newer parameter change has overtaken. A dropped `FResult` stays in the session, so the next run reuses its memory rather than the work thread freeing it. `Run` can no longer return success, so it becomes void, and callers continue from `Done`. The `Title` names the work for the status bar.

There are several edge cases. A failed run now shows nothing, and `Wanted` is not asked. `Changed` therefore becomes "converted or showing a result" instead of "ran at all", since a failed or dropped run no longer touches the shown picture. `Restore` and `Cancel` must now go back to `FBase` or `FBefore`. `TakeBefore` has to return the pre-conversion picture when there was one, and otherwise probably the base, so it moves out of line. A session destroyed mid-run would leave the thread touching freed members, so the destructor waits for the work.

Other parts of the viewer have to change too. The viewer window must own the worker and the background work, and pass them in place of the frozen widget. The worker's updates need to be off and its bitmap's `OnChange` cleared so that no widget code runs from the thread. Its progress should feed the work's percentage, and a busy indicator is needed. Operation call sites become lambdas that take the picture they are given. Every caller of `Run` and of the old constructor needs a look.

Tests should pin down several behaviours. An operation on a picture larger than the view changes every pixel. The shown bitmap stays untouched until completion. `Wanted` returning false leaves the shown bitmap and `Changed` as they were. A throwing operation sets `Error`, skips `Wanted` and leaves the picture alone. `Cancel` after a conversion restores the original format. Destroying a session mid-run waits safely.